The page view class has grown into one that does everything: rendering tiles, the saved start picture, navigation, and all of text selection. Its mouse and key handlers mix panning and zooming with selection state, such as the triple-click timing, whether a drag is selecting, auto-scroll during a drag, and copy, select-all and Escape for the find bar. This makes both halves hard to read and change. I want selection and find-bar input to live with the selection itself. The view should keep only zoom, scrolling and middle-button panning, and users should notice no change in behaviour.

Today each input handler in PageView carries selection logic inline. keyPressEvent handles Copy, SelectAll, and Escape while the find bar is visible, and it calls text_ and findBar_ directly. mousePressEvent deals with the middle button first. For the left button it then takes focus and works out a triple click from doubleClickAt_, doubleClickPoint_, the double-click interval and the drag distance. After that it either selects a paragraph or starts or extends the selection, and it sets selecting_. mouseDoubleClickEvent selects a word and records when and where that happened. The move and release handlers check selecting_ to extend the selection, drive autoScroll_, and end the drag. That is the reason this file pulls in QApplication, QDateTime, DragAutoScroll, FindBar and TextSelection, even though it is meant to be about moving around the pages.

The header is already changing. Tiles and the start picture become separate members, and textSelection() and findBar() will reach through a single selection_ member. So I want the selection member to own the input that belongs to it as well. Each handler will offer the event to selection_ through a method that returns whether it took the event. If it did not, the view carries on with its own navigation handling. I prefer this to a Qt event filter on the viewport. A filter would see events before the middle-button panning check, and it would make the order of handling implicit. With explicit calls, the order in each handler stays readable.

Order is the main edge case. In mousePressEvent the middle-button branch still runs before the selection gets the event, so panning wins as it does now. In mouseMoveEvent and mouseReleaseEvent the selection goes first, which matches the old code: it checked selecting_ before dragFrom_. The selection's mousePress must now reject anything other than the left button, and it must take over the setFocus(Qt::MouseFocusReason) call. Otherwise a plain left click would stop focusing the view. When it rejects an event, the view passes it on to QAbstractScrollArea, as the old early returns did.

The selection member exists only once there is a document, because setDocument calls setUpDocumentText after it assigns document_. So the mouse handlers check selection_ for null before offering anything. keyPressEvent already returns early when there is no document_, so I can call selection_->keyPress without a separate check there. I should confirm that setUpDocumentText always creates selection_, so that a document never exists without it. bringIntoView makes the same guard before it asks about the find bar.

Other code has to move as well. The triple-click bookkeeping, selecting_, and the auto-scroll follow and stop calls all move into the selection object along with the word and paragraph selection. The now-unused includes come out of this file, and the header comment changes to say that text-selecting input is offered to the selection first. The members selecting_, doubleClickAt_ and doubleClickPoint_ probably leave PageView's header too. That still needs a check.

A test should pin down the behaviour users rely on. A double click selects a word, and a third click soon after it, close to the same point, selects the paragraph. Shift-click extends the selection, and a left drag extends it with auto-scroll that stops on release. Ctrl+C copies, Ctrl+A selects all, and Escape closes a visible find bar. Middle-button panning still works, including while text is selected. With no document, a left click and key presses fall through to the base class without crashing.